The POSIX backend's tests build their throwaway Wine prefix in the system temp folder. There, user.* extended attributes are often not kept, so the tests of Wine's hidden and system marks skip quietly. The prefix should live under the build folder so that those tests always run.

Today TempPrefix::SetUp builds a "loma-posix-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp. On many machines that folder is a tmpfs, which may not keep user.DOSATTRIB. The lookup tests now depend on those marks to decide which entry a lookup admits and which program starts. A silent GTEST_SKIP would hide exactly the behaviour I most need checked, so markDos will assert instead of skipping. For that to be fair, the prefix has to sit on a file system I choose. I'll take the folder from a compile-time LOMA_TEST_SCRATCH path under the build tree, which the build setup probably still has to define for the test target. A setting read at run time would be easier to forget.

The scratch folder may not exist on a fresh build, so SetUp calls fs::create_directories on it first. mkdtemp still gives each test its own unique root, so parallel runs don't collide. Restoring the saved WINEPREFIX and cleaning up should stay as they are. If the build folder itself keeps no user attributes, the tests now fail loudly, naming the path and strerror, and that is intended. The header comment needs updating to say the prefix lives under the build folder, not /tmp.